The AVX2 row copy always reads a source that sits 16 bytes off the aligned stores as two aligned halves. That helps on large pictures that stream from the shared cache, but it costs more than it saves on small pictures that stay in the core's own caches. Plain copies should take whichever form is faster for their size. Large copies must keep the halves read, and it needs a test, because the existing copy tests cover only small widths and rows.

Today `copy_rows_avx2` calls `copy_row_avx2` for each row. Whenever the first aligned store position leaves `s + i` 16 bytes off a 32-byte boundary, the row loads each 32 bytes as two aligned 128-bit halves. That check runs on every copy, whatever its size. Cache-line-crossing loads are cheap while the data is in the core's caches, so for a small picture the extra insert work is a net loss. Once the picture streams from the shared cache, the crossing loads become the bigger cost. The cutoff is about total bytes, not row width.

So I pass a `halves` flag into `copy_row_avx2` and work it out once in `copy_rows_avx2` as `n * h > 2^18` pixels. At 4 bytes a pixel that is past 1 MiB. I use the product and not a per-row test because cache residency depends on the whole rectangle. Computing it once outside the loop keeps the per-row cost unchanged. The comment that credited a fixed gain to halves on a 1920-pixel copy should describe the size tradeoff instead. The narrow-row path (n < 8) and the ordinary unaligned loop are untouched.

The existing width and alignment loop uses 96-pixel rows over 3 rows, so it now only reaches the path without halves. I add a copy of 1029 × 258 pixels, 265,482 in all, which is just over 2^18. Rows are 1040 pixels, and 1040 × 4 bytes is a multiple of 32, so every row keeps the same alignment. The source x is 3 and the destination x runs from 0 to 7, which covers every relative offset, including the one 16 bytes off. The test checks that exactly the rectangle changes and that the fill outside it survives.